Spot detection in 16-bit pictures goes wrong, because the per-key class table only has room for 766 keys, which fits 8-bit pictures only. A 16-bit picture's key table has 65536 keys. Classification and spot labelling should cover every key for both depths.

KeyClasses is a fixed std::array<quint8, 766>. classify fills it with zeros and then writes an entry for each k below m_table.size, which is 65536 for 16-bit pictures. That writes far past the end of the array. labelSpots has the same fixed 766 in its local inSpot copy. The table's size is only known at run time, so the type becomes a std::vector<quint8>. classify then sizes it with assign(m_table.size, 0) in place of fill(0), and inSpot is built from classes.size().

A 65536-entry vector allocated on every zone in detectZone would be wasteful, so I keep one as the member m_classes and have detectZone use a reference to it. assign then reuses the capacity across zones. A test should run detection on a 16-bit image with keys near the top of the range and check the spots found. It should also confirm that 8-bit results stay the same.